The registered default Whisper model is always the recommended one. The recommendation ignores which streams the settings have on and whether speaker labelling is on. That has two effects. A new speed measurement can change the recommendation to a model that is not downloaded, which leaves meetings untranscribable even though another model sits on disk. It can also silently switch the model for a user who never chose one. The recommendation should reflect the actual setup. The default should never point at a missing model while another is available, and the model in use should change only when the user decides.

Today `registerDefaults` puts `recommended.rawValue()` straight in as the default for `Key::model`. `recommendedModel(memory, speed)` asks `ModelSpeed::mostAccurateKeepingUp` with a fixed 2 sources and no speaker cost. So the default follows whatever the latest speed figure says, whether or not that file exists. The recommendation also overestimates the load on a mic-off setup and underestimates it when diarization runs. I'll pass `sources` and `speakers` through to `mostAccurateKeepingUp`, defaulting to 2 and false so existing callers keep their behaviour. I'll add an overload taking the stores, which reads `includeMic` and `Key::diarize`. Diarize counts as on unless it is explicitly off, even before the defaults are registered.

For the default itself I want a pure selection function. It returns the recommended model if it is downloaded. Otherwise it walks `ModelSpeed::byAccuracy()` from the recommended one toward less accurate models and picks the first downloaded one. Failing that, it takes the nearest downloaded model above. If nothing is downloaded it returns the recommended one, since that is what should be fetched. The downloaded predicate is injectable, defaulting to `isDownloaded`, so tests don't need files on disk. I'll split a `registerDefaultModel` out of `registerDefaults` so it can be re-run when the speed figure changes.

To keep the current model from drifting, `keepModel` writes the in-use model into the store. It does so only when nothing is stored or the stored value equals the registered default. A user's explicit choice stays untouched, including a raw value this version doesn't recognise. The model-listing command should take the stores and use the new overload. Tests should cover each branch of the fallback order, the nothing-downloaded case, source and speaker effects on the recommendation, and keepModel leaving user choices alone.